Scanning the chat catalog is slower than it needs to be on a cold disk. Today every worker thread opens and reads one chat file at a time, so each file's head and tail windows are read only when the scan reaches that file, and the threads sit waiting on disk. The wanted behaviour is to let the kernel fetch the windows of upcoming files while earlier ones are being scanned. Catalog output, entry order and per-file verdicts must stay exactly as they are now.

Right now scanSessionFile joins the path, calls openRegularFile, and then reads whatever it needs. For a file up to WHOLE_READ_LIMIT that is the whole file. For a larger one it is the head window plus a tail read of TAIL_READ_SIZE. The pool passes each file to a single-call worker together with a per-thread buffer, so I/O for a file starts only at that file's turn. I want to split the work in two. An early step opens the file and calls adviseWillNeed on exactly the windows the scan will read. A later step does the scan. The pool can then run the early step some files ahead of the scan. Advising exactly those windows matters: advising more would waste disk bandwidth, and the sidecar is left to be read at the file's own turn. The split goes into a prepareChatFile and a scanPreparedSessionFile. scanSessionFile becomes a thin composition of the two, so single-file callers keep working unchanged.

The hard edge case is running out of descriptors. Each thread now holds several files open at once, so an early open can fail with EMFILE. That failure says nothing about the file itself, so it must not turn into a Skip or Fallback verdict. I record whether the open was really tried, and if it was not, I open the file again at its turn. This gives the same verdict as before. The read-ahead depth also needs sizing so descriptors stay available. I'm thinking of fitReadAhead with DEFAULT_READ_AHEAD, the planned thread count, and one extra descriptor for the sidecar.

The pool's API changes to a worker object with start, prepare, heldBack, finish and end, and it returns per-chunk results. runCatalog and runProjectIds then join the chunks back in list order. Tests should check three things: catalog output is identical with and without read-ahead, entry order is kept across chunks, and a simulated descriptor shortage still gives each file its normal verdict.